Placing a table's rows into per-instrument panels runs as one serial pass over every input row. On large inputs this is slow, and it should spread across threads. The plan's outputs must stay the same: instruments numbered in order of first appearance, with the same per-row instrument and slot. The plan's documentation should say exactly what each field holds.

Right now `place_rows` walks every batch in order with one hash map. For each row it guesses the instrument (the previous row's, or the one that followed it last time) and hashes only on a miss. That pass is serial, so I want to cut the rows into chunks and number instruments per chunk in parallel. Merging the chunks then gives global numbers and each row's slot. `PanelPlan` itself keeps the same fields: `names`, `counts`, `instrument`, `slot` and `fields`. But those fields are now filled by the merge rather than by a running counter, so their comments have to state the contract precisely. In particular, `slot` is a row's position among its instrument's rows, and `names` is in order of first appearance across the whole table. I'm shortening the struct comment to match and leaving the field layout alone so callers don't change.

Edge cases are empty batches, an instrument whose rows straddle chunk or batch boundaries, and an instrument first seen in a later chunk. A test should check that instrument numbers, counts and slots match what a plain serial scan produces, on inputs larger than one chunk.